When a save of the property database is killed partway, it leaves a randomly suffixed temporary file (such as default.prp.saving-XXXXXXXXXXXX~) beside the target. Today these files are never cleaned up and pile up across crashes. The next successful save should remove such leftovers for that file, without touching unrelated files that merely look similar.

Right now saveDatabase writes through a uniquely named temporary and renames it into place. Anything left behind by an earlier killed save stays on disk indefinitely. The existing test records this on purpose: after a save it checks that "default.prp.saving-Ab3dEf6hIj9k~" still holds its original bytes. Startup loading already ignores these files, and that part should stay as it is. The missing piece is cleanup, so I want the save path, once it has succeeded, to delete leftovers that match its own temp-name pattern. That means the target name, then ".saving-", then a random suffix, ending in "~". Removing files at startup instead would risk deleting the temporary of a save another process is running at that moment. Even cleanup after a save has a small window of that kind, so it should probably only delete names that match the pattern exactly.

The edge case is a file that is close to the pattern but not in it. "default.prp.saving~" has no dash and no suffix, so it must survive the cleanup. The test should pin down three things: leftovers are never loaded, the suffixed leftover is gone after the next save, and the plain ".saving~" file is still there. I'm also renaming the test so its name says it expects removal, not preservation.